The main window's user-visible texts are written out as literals in many places. The "Connection is in procces... Are you sure to disconnect now ?" question appears both when closing the window and in Disconnect. "Warning", "Error", "COM port dismounted" and the button captions are repeated across the form's source files. I want these texts kept in one shared place, so every dialog stays worded the same and a later wording change is a single edit. Nothing the user sees should change.

Today CloseForm builds its disconnect confirmation from inline literals. Disconnect, in another form file, has the same two strings typed again. The same repetition runs through the other form files: box titles, the file-name-too-long message, the port-dismounted info text, and the Connect/Disconnect/Upload/Test captions. CreateForm also builds the settings file name from kProgramName and kProgramVersion, used without qualification. I'll give the form a shared window texts header with a window_text namespace. Every form file includes it and refers to its names instead of repeating literals. I'll also move the program name and version there, so the ini name comes from the same source.

I'm choosing a dedicated texts header over file-local constants in each form source. Per-file constants would still leave the disconnect question defined twice. Job-outcome wording such as the port-gone reason is a different concern, and it goes into its own job texts header on the link side. Some one-off messages, like the HEX path length warning, can stay inline for now; only their titles switch to the shared names. While I'm touching the include blocks, I'll sort the QSettings/QShortcut and device header includes.

The main edge case is the settings file name. It must come out identical, with the same program name, the same "_v" and version, and the same "_included.ini" or ".ini" suffix, or existing users would lose their saved settings. I still need to check every other reference to kProgramName and kProgramVersion so none is left pointing at the old definition. A test should pin the computed ini name and the exact wording of the shared messages, so the texts stay byte-for-byte the same.